Screen readers misread several parts of the app. Unnamed stacked page containers are announced as layered panes every time focus crosses them. Labels shown next to a control are treated as loose window text, so a reader gathers them into a dialog's description, speaks them when the dialog opens and puts them before every braille line. Headings and paragraphs are read as plain static text. A control also cannot stop its tool tip from being read as its description. Readers should pass through plain containers silently, hear a label as its control's label, and hear headings and paragraphs as what they are.

Right now the accessibility factory only steps in for widgets that implement AccessiblePresentation and wraps them in PresentedWidget. Every other widget gets Qt's default interface. For a QStackedWidget that default is a layered pane. Our screens nest several stacks that only hold pages and have no name, so a reader speaks "layered pane" at every crossing. My fix is a small interface for stacked widgets that reports Client when the stack has no accessible name and keeps LayeredPane when someone has named it. A named stack is presumably meant to be announced, so that case keeps its announcement.

Labels are the bigger problem. A QLabel that sits beside a field or button and explains it ends up as an orphan static text in the window. Screen readers gather those into a dialog description, which repeats on open and shows in braille. The caller will still set the control's name or description from the text, so the control says the right thing. I also want the label itself to report a Labelled relation pointing at its control, so the reader knows it belongs there and is not loose text. I'll add tieText(text, control), which stores the control in a dynamic property on the text widget. I could keep a side map instead, but a property is simpler. To avoid a dangling pointer, a connection to the control's destroyed signal clears the property. Its context object is the text, so the connection also goes away if the text dies first. The lookup goes through qobject_cast, so an empty value gives nullptr and no relation.

A related need is a label that should be read in place as a heading or a paragraph. setTextRole stores a role integer in a second property. Both cases use one PlainText interface built for any QLabel that carries either property. Its role comes from the role property, or StaticText if none is set. Its name is the label's text when no accessible name is set, matching what Qt's own label does. Its relations add the tie through a shared addTie helper. PresentedWidget gets the same relations override, so any presented widget can be tied too, not only a QLabel. addTie returns early unless the requested match includes Labelled.

The factory only checks the properties when the interface is first created, and Qt caches interfaces. That means tieText and setTextRole must run before the label is shown, and the header comment says so. Both call install() so the factory is registered even if nothing else has done it yet. install() will also call ScreenReaderKeys::install(), so that keyboard support is set up in the same place. I still need to check that calling it repeatedly is harmless, because install() runs on every tie.

Separately, the contact sheet will keep Save enabled and say in its description why saving is refused. A tool tip there must not leak in as a second description. So AccessiblePresentation gains toolTipDescribes(), which defaults to true. When it returns false, PresentedWidget's Description comes back empty whenever no explicit description is set. The old rule still applies otherwise: the tool tip is used only when it differs from the name.

Tests should check several things. On the conversation screen, no unnamed layered pane should appear anywhere in the accessible tree. The readings toggle should keep its name while its checked state follows each press. The text settings panel and its Reset button should carry descriptive names. On the contact sheet, Save's accessible description should state the specific missing field, and the blocker line should show once for each refused press.